When the project file refuses a per-well setting, for example because the disk is full, the value the operator just set disappears: later reads return the old stored value, and nothing retries the write. The database's last error also ignores setting writes. A refused setting does not record its reason, and a successful one does not clear an older failure, so the message can still describe a full disk that now has room. A refused setting should behave like refused rows: kept and read back as set, counted among unsaved changes, and written on a later retry.

Today `MwdWellConfig::setValue` converts the value with `storedSettingValue`, looks up an existing `cfgId` for the key and well, and runs either an UPDATE or an INSERT. If that statement fails, it fills the optional `error` out-parameter with `projectFailureCause` text and returns false. That is the end of it. `value()` always goes to the `config` table, so the next read returns whatever the file still holds, and the operator's change is gone. The database object's `recordError` is never called here, and neither is `clearError`. Elsewhere `lastError` is the text the warnings show, so a setting write neither reports its failure nor clears a stale one.

I'll move the SQL into a private `write(key, stored, error)`. It records the cause on the database when it fails and clears the error when it succeeds, in line with `updateTrack`, `renameTrack` and `removeRecords`, which are getting the same `clearError`. `setValue` keeps its well-id guard and its conversion check. It then calls `write`: on success it drops any pending entry for the key, and on failure it stores the converted value in a `m_pending` map keyed by the Latin-1 key text and returns false. `value()` checks that map after the well-id guard and before querying, and returns `settingFromStored` of the pending entry. Everything that reads the setting then sees what the operator set. I'm choosing to keep it in memory rather than only reporting the failure because that matches how refused rows already work, and the retry path in `UnsavedRowsWarning` can treat all of them together.

`savePending` walks the map, writes each entry, and erases an entry only after its write succeeds. It returns false at the first refusal, so that entry and the ones after it stay pending and the last error names the reason. It passes a null `error` pointer because the reason lives in `lastError`. `isPending` lets callers and tests ask about one key. The warning code will also want a pending count, added to the unsaved row and station counts, so it needs exposing. A value that cannot be converted still returns false without being kept, since there is nothing meaningful to store. One test helper reads `lwdplot2` through `value()` to check what the file holds, and it will need to query the table directly, because a pending value would now hide the stored one.

The test to pin down is that after a full-disk failure sets `lastError`, a successful `setValue` leaves it empty again, checked alongside row saves, well values, renames and deletes. I'd also like coverage for a refused setting: it is read back as set, `isPending` reports it, and after the disk frees up `savePending` writes it to the file and empties the map.